The main window's testable seams are process-wide. Tests swap the scan's library calls, the web-address opener and the setting-page runner through static setters that every window shares. The setting page has its own separate table of library calls. This makes tests leak into each other, and it leaves message boxes, host addresses and the scan's waits half covered. Each window should instead be given, when it is built, the library and the platform services it uses. Its device list and setting page should use the same ones. Production code should keep the real ones by default.

Today the window reaches the library through a static ScanLibrary that holds initialise, initialiseEx, close, setProtocolType, sendDiscovery and an optional wait. A static UrlOpener opens web addresses, and a static SettingPageRunner runs the setting page. Each has a setter that returns the previous value so a test can put it back. The setting page has its own SettingPageLibrary of std::function members that default to the kova_ functions. So there are two parallel tables of library calls, plus global hooks that live outside any window. A test that forgets to restore one affects the next test. Nothing else the window touches, such as message boxes, dialogs or the host's addresses, goes through a hook at all.

I want the window's constructor to take a library object and a platform object by reference, defaulting to the real ones so existing callers keep compiling. The window keeps them as m_library and m_platform and hands the same pair to m_settingPage. A per-instance reference beats extending the static setters: the setters are exactly what causes the cross-test coupling, and adding more of them for message boxes and host addresses would make that worse. Having one library interface for the window, the device list and the setting page also removes the duplicated SettingPageLibrary. With that, the static setters, their function-local statics and the direct uses of QDesktopServices and the message box go away from the window's source.

The scan start currently runs on its own single-shot m_startTimer with m_startStep holding a std::function. sendSecondDiscovery is the step after the gap. I'll move the discovery requests and their gap into a small sequence object built on the same library. kDiscoveryGapMs then takes its value from that object's gap, so the 100 ms lives in one place. The waits go through the platform, and the step after a wait becomes continueScanStart.

The tricky edge is a scan start that begins while its predecessor is still waiting. With a restartable single-shot timer, the old step was simply replaced. Once waits are handed to the platform, a callback that was already scheduled can still fire. So m_startStep becomes an unsigned counter. Each scan start bumps it, and a step that wakes with a stale number does nothing. The destructor no longer has a start timer to stop. Waits scheduled with the window as their context should probably be dropped by Qt when the window dies, but I need to check that the platform's wait really ties the callback to its context.

Other files move with this. The window's source needs the new constructor and initialisers, and the setting page's header and source need the same library/platform constructor. The device list probably has to be handed the library too. The test fixture's ScanRecorder becomes a view onto a test library and platform object instead of swapping globals.

Tests should pin the exact call order of a scan: initialise or initialiseEx with the chosen address, the protocol type, the first send, a recorded sleep of the gap, and the second send. They should cover a failing first send and a second scan start while a wait is held, where the first scan's step must not run. Opening an item should reach the setting page with the right item through the platform's modal run, without blocking. The info link should go through openUrl, and a test-set host address list should be honoured.